Three benchmark sources each carry their own copy of the code that starts a command-line program, redirects its input and output, and waits for it. They also each find the program beside the running benchmark binary in their own way. The copies already differ in how they find programs, open files and report exit status, so a fix made in one copy silently misses the others. I want one shared way for benchmarks to start programs and check whether they ended well. Every benchmark should behave as it does now, including the sqlite3 baselines and the resource-usage check in CliEndlessLine.

In this file, `spawn` builds an argv from a vector of strings. It opens `in` as standard input and `out` as standard output, using O_WRONLY | O_CREAT | O_TRUNC with mode 0600. It calls posix_spawnp, so a bare name like "sqlite3" is looked up on the PATH, and it waits with wait4 so that `rusage` can be filled in. It returns the raw wait status. A separate helper, `beside`, resolves a program next to the running binary through /proc/self/exe. `run` wraps `spawn`, times it, and throws unless the child exited normally with code 0.

The two other benchmark files each have a similar helper, `runBatch` and `runYear`. These use plain posix_spawn on a path computed the same /proc/self/exe way, wait with waitpid, and collapse the status into an exit code, or -1 when the child did not exit. They differ in the details. One redirects standard input from the CSV and the other leaves it alone. Both open /dev/null without O_CREAT, and their argv is hardcoded. That makes three copies of fragile system-call code that already disagree, and each file has to declare `environ` and pull in spawn.h, fcntl.h and sys/wait.h.

I am moving the general version into a shared header. It will offer a spawn that takes words plus optional input, output and rusage arguments, a function that gives the path of a program beside the benchmark binary, and a predicate saying whether a wait status means a clean exit. I am basing it on this file's version rather than the other two. It is the only one that uses posix_spawnp, which the sqlite3 baselines need, and the only one that reports rusage, which CliEndlessLine needs to measure peak memory. It also returns the raw status. I keep that raw status and do not adopt the others' collapsed exit code, because CliEndlessLine needs to tell an exit with code 2 apart from everything else. That check still uses WIFEXITED and WEXITSTATUS directly, so sys/wait.h stays included here. The predicate covers the common "exited with 0" case, which `run` and the two other files use.

The edge cases come from the behaviours I am unifying. The panchanga call passes only its words, so the shared spawn needs sensible defaults for input and output, probably /dev/null for both as `run` already uses. I need to confirm that inheriting stdin from the benchmark process was never relied on there. An absolute program path passed to posix_spawnp is used as given, so replacing posix_spawn with it is harmless for the beside-binary programs. Opening /dev/null with O_CREAT | O_TRUNC is also harmless. If posix_spawnp fails, the status must stay a value the predicate rejects, like the current -1, so a program that cannot start still surfaces as a thrown failure and is not read as success.

Outside this file, the two other sources drop their local helpers and the includes they no longer need, and call the shared functions inline with the same arguments. The CMake or other build setup probably needs a look to make sure the new header, and any source behind it, is visible to all three benchmark targets. I should also check whether the existing bench/Beside.h overlaps with the new program-path helper in name or purpose.

A check should pin down that every benchmark still runs to completion. The CSV-fed positions run and the panchanga year must still throw on a nonzero exit. The sqlite3 baselines must still find sqlite3 on the PATH. CliEndlessLine must still receive populated rusage and still distinguish exit code 2. Forcing a missing program path should produce the "failed" error rather than a silent pass.